On the plan view, point numbers and station names pile on top of each other wherever points lie close together, for example around a station that radiated many points. Labels also cover other points' marks and can end up pressed against the view's edges. The plot should read like a surveyor's drawing. No label should cover another label, the north arrow, the scale bar or a point's mark. A label that has no free place should be left out. A station's name still matters more than the point marks around it and should not be dropped because of them.

Today the panel's `lugarEtiqueta` places each label up and right of its mark. If that box runs past the right edge or touches the north arrow's corner, it moves the label to the left of the mark, and then clamps it into the view. It never looks at labels it has already drawn or at other marks. Five points close together therefore give five overlapping numbers. The clamping can also push a label away from its mark and onto whatever lies there. Labels are drawn point by point inside the drawing loop, so there is no moment at which everything already placed is known.

I want a placement routine with no Qt dependency, declared beside `VistaPlano` so it can be unit tested. It takes the labels in order of importance, with each label's size and offset. It tries four corners about the mark in a fixed order: up-right, up-left, down-right, down-left. It keeps the first corner that lies inside the view and cuts nothing already placed, no fixed obstacle, and, unless the label opts out, no mark. Otherwise it returns nothing for that label. Boxes that only touch must not count as cutting, or a cluster around one point would lose sides it could use. A grid of cells keeps the cost near linear rather than quadratic. Stations opt out of respecting marks, so their names go over the points they radiated.

The panel then has to collect the mark boxes and the label requests while drawing, and write the labels afterwards: the current station's first, then the stations, the bases and the points. Tests should pin down the exact corners for labels far apart, five labels on one spot (four sides used, one dropped), a close neighbour, a mark blocking the first corner, a station ignoring that mark, a label near the view's edge, and a label under the north-arrow box.